The app has no wiring for the sign-in slot, invitation and email commands. The mail state and auth storage are never created alongside the other shared services or handed to the application, so the frontend cannot call these commands. They should be available exactly like the case commands.

Today the Services bundle holds signed updates, zoom, cases and the instance state. make_services builds those, manage_states hands each to the builder, and register_commands adds the case commands last. mail::Mail has a convenience constructor that takes the auth slots and builds the installed MailContext internally. But nothing creates an AuthStorage or a Mail here, so no command can reach them. I'll add auth and mail members to Services, create the AuthStorage first, and build Mail from it so both share the same slots. Both get managed, and a register_mail_commands declaration sits beside register_case_commands.

I'd rather split the slot-taking constructor into a free installed_context function and keep only Mail(MailContext). That gives Mail one constructor, and a test can pass in its own context. Mail's other callers still need a look. A test should check that the mail and auth states are managed and that the mail commands get registered.